The test for live input during a busy playback lock does not actually model live input. It queues six chunks before taking the lock and then runs the callback, so it only checks that buffered audio drains. It should feed input while the lock is held, so the test covers the real scenario.

Right now BusyPlaybackLockDuringLiveInputKeepsPlayingLiveInput sends six 960-sample chunks of 0.25 up front and only then takes the HeldLock on rig.playback->mutex. After that it runs three 480-frame callbacks and checks that a fourth block is all dry(0.25f). With that much input queued ahead, the test would pass even if live input stopped being processed once the lock is held. It only proves that backlog drains, not that input arriving during the lock keeps flowing.

I want input to keep arriving while the lock is held. So I take the lock first, then interleave a send of one 960 chunk with each of the three 480-frame runs, and send one more chunk before the checked run. The first sends happen under the held lock, and one chunk arrives right before the checked block, so the assertion that every sample equals dry(0.25f) pins down that live input keeps going through the callback and is not swapped for playback output or silence. Nothing outside this test needs to change.